The enumerators of the charset decoder kind and the byte-order enum still carry a leading "k" prefix (kSystem, kUtf16Le, kFromMark and so on). That no longer fits the naming convention we want for scoped enumerators. The prefix is redundant, because they are always written qualified by the enum name. It also clashes with the "k" we keep for real constants such as kReplacementChar. We want these enumerators named without the prefix everywhere they appear, including comments, and decoding behaviour must stay exactly the same. While touching these spots, single-statement if bodies should get braces to match house style.

Two scoped enums are involved. CharsetDecoder lists System, Gb18030, Latin1, Ascii, the UTF-8 and UTF-7 kinds, and the six UTF-16/UTF-32 variants. ByteOrder has LittleEndian, BigEndian and FromMark. Today every enumerator starts with "k". DecodeWith switches over CharsetDecoder, and for the UTF-16 and UTF-32 cases it passes a ByteOrder to DecodeUtf16 or DecodeUtf32. IsSupportedCharset checks for the system and GB18030 kinds to decide whether SystemCanDecode has to be asked. Since these are enum class members and always appear as CharsetDecoder::kUtf8 or ByteOrder::kFromMark, the prefix adds nothing. It also blurs the distinction with true constants like kReplacementChar, which should keep its name.

I could add aliases or keep the old names alongside the new ones, but that leaves two spellings in the code and invites drift. A straight rename is cleaner. The compiler catches every missed use, because a stale qualified name will not resolve. Comments are a different matter: the compiler cannot flag them. So I need to update the charset struct's note on iconvName, the comment on FromMark in the byte-order header, and the comment at the top of the system decoding header that mentions the kSystem marking. Any other file that uses these enumerators, probably the charset table and the system decoding code, still needs a look and must be updated in the same change.

I'm also bracing the bare if bodies I touch. That means the nullptr check in IsSupportedCharset and the trailing partial-unit checks in DecodeUtf16 and DecodeUtf32. It is purely stylistic: the condition and the pushed kReplacementChar stay identical. The switch in DecodeWith keeps its fallback return of DecodeLatin1 after the switch. Enumerator order and values are unchanged, so anything relying on the underlying values, such as a table indexed by them, behaves as before.

No behaviour should change, so the existing decoding tests are the real check. They must compile against the new names and still pass. Worth pinning are the cases the enums steer. FromMark without a mark should decode big-endian, and with an FF FE mark (FF FE 00 00 for UTF-32) little-endian, for both UTF-16 and UTF-32. An odd trailing byte should still yield U+FFFD. IsSupportedCharset should return false for an unknown name and, for System or Gb18030 sets, defer to SystemCanDecode.